When an MDI child is maximized, the menu bar does not show the child's caption buttons (minimize, restore, help, close) at its far end, and it does not show the document icon with the system menu at its start. So a maximized document cannot be minimized, restored or closed from the bar the way a standard window menu allows. The bar should show these buttons, sized to the child's actual caption styles, whether the bar is docked horizontally or vertically.

Right now SyncMdiButtons, on the maximized-child branch, only makes sure the command id for the MDI buttons is registered. It never inserts a right-hand button or a document button. On the other branch it removes any existing ones. I'll create a CExtBarMdiRightButton and append it with InsertSpecButton(-1). I only insert the doc button at index 0 when the child's system menu is a valid menu. Then I point both buttons at the current child through SetMdiChildHwnd, so switching children reuses them. If inserting the right button fails, the function returns false.

The right button has to know how big it is and which glyphs to draw. It can't really work that out alone, so I'm adding a virtual GetMdiButtonsInfo on the bar. It reads the child's styles and fills MdiButtonsInfo_t. The close flag comes from CExtBarMdiDocButton::IsCloseEnabled. The maximize box sets its own flag, and the help flag is set only when there is a maximize box and WS_EX_CONTEXTHELP. The minimize box counts as two steps, since restore and minimize are paired. A maximize box alone counts as one step.

The length along the bar and the size across it swap with bHorz. The function returns 0 when the button has no live target window. The popup that this button opens has to mark the bar's popup state, so SetPopupFromBarUp moves to public. A test should pin down the total sizes for each combination of styles in both orientations. It should also check that the buttons are added when a child is maximized and removed when it is restored.